A randomized run (seed 30, run 29) found that reloading firmware on interface 2 can write into the MDIO registers while the halting firmware still has a bus frame in progress. The findings list should pin this scenario so it is replayed every time and cannot regress unnoticed.

The findings() table holds replayable scenarios taken from seeded runs. Each row has a description, an adapter setup built with adapterOn, and a list of actions. Today the table has no row for this case. A reload of interface 2 releases the semaphore that the halting firmware takes, and it does so at once, without first checking that the firmware has finished its current bus transaction. If that firmware was mid-frame on MDIO, the reload's first frame lands in registers that are still in use. The ordering fix itself probably lives in the reload or semaphore handling elsewhere, and I still need to look at that code.

For the row I use an EF6015 adapter with a fresh layout. Its configuration text runs firmware on interface 2 and has it poll MDIO every 1000 µs with seed 159, so a frame is likely to be running when the reload happens. The actions silently apply bundles 1, 2 and 3 in turn, matching the run that failed. The test should fail whenever the reload touches the bus before the firmware's frame has finished.